The simulated board in the test harness can only fail an item's read or write for the whole item. It cannot fail the per-core CPU ratio item for a single core. That means the apply-order and failed-write handling cannot be exercised when one core's ratio write is refused. I want a board-file switch that fails read or write for one chosen core only. The other cores and the "all cores" commit slot should keep answering normally.

Today a board section can carry a whole-item fail switch, and the existing switch tests check that each one fails its own operation only. The ratio item 0x03060013 holds one value per core in cores=. The selector 0x030600F0 picks a core, or 255 for all of them. There is no way to make just one core misbehave. The library now splits ratio writes into lowered and raised parts per core and holds back writes that rely on a refused one. Covering that needs a per-core failure. I'll accept keys of the form fail.core.<n>=read or =write. Read and write are the only allowed values, and the key only applies to an item that has cores=, with n a position within that list. Malformed cases should fail board parsing with clear text such as "fail.core.<n> needs cores=" and "only on read and write".

The test I'm adding uses three cores, with core 1 failing reads and core 2 failing writes. It loops over selector values 0, 1, 2 and 255, checking that AcpiGetItemValue and AcpiSetItemValue return 1 or 0 as expected. Afterwards the board text should hold cores=40,40,32 and value=40. That pins down that the refused write left core 2 unchanged and that the 255 slot still took the value.